Two test files, the saved-exercise tests and the template tests, each carry their own identical private copies of small helpers that write a whole file and read one back. The duplication should go. Both suites, and later ones, should share one definition alongside the other common test support, so a fix only needs making once.

Right now the saved-exercises test file and the templates test file each define writeFile and readFile. writeFile is in an anonymous namespace in the saved-exercises file. The two copies are the same: writeFile opens the path write-only under QVERIFY and writes the bytes, and readFile returns the contents, or an empty QByteArray if the open fails. The shared TestSupport namespace already holds common helpers like dataFolder and resetStore, so that is the natural home for these. I'll declare both helpers in its header with a short comment and define them in its source file. That file then needs QTest for QVERIFY.

Keeping QVERIFY inside a void helper is fine. On failure it returns from the helper, not from the test, so it records the failure but the caller carries on. That is how it behaves today, so it stays as it was. Each call site in both suites then qualifies the calls as TestSupport::writeFile and TestSupport::readFile, including the call inside the unusableFilesAreRefused_data row. There is no behaviour change to test. The existing suites should simply still pass.